Commands given from the motor panel's keys or the main window are not bound to the drive they were meant for. A request raised while one drive is selected can be served to whichever drive is selected when the next dispatch runs. A drive left jogging also keeps jogging after the operator selects another drive. A command should reach only the drive it was given for, and moving the selection should stop a jog on the drive left behind.

Today onKeyPressed passes only the key code to m_requests.raise. The request flags do not record which drive they belong to, and dispatch serves them against whatever DriveRecord is selected at that moment. The jog boxes cause a similar problem. m_jogForward and m_jogReverse stay set and the jog bits stay in that drive's control word after the selection moves. The fix is to capture the selected target under the link lock when the key is pressed, and pass it to raise, the same way the main window's raiseCommandRequest does. This panel then matches the request API, which now drops a request when there is no target and clears itself when the target changes.

For jog I add releaseJog, which the window calls when the selection moves. It receives the previous slot and address. It clears the jog bits with jogWord only if that slot is still in range, still occupied, and still holds the same address. A drive removed or replaced in that slot must not be touched. After that it resets both boxes and pushes the values. Tests should check that a key pressed on one drive never reaches the next drive. They should also check that a jogging drive's command word loses its jog bits once another drive is selected.